Changing the time-stamp setting or the number of texts kept while the client is running does nothing to the chat history already on screen. Lines that were stored without stamps never get them, and hiding stamps leaves the existing lines stamped and indented. The history should follow these settings at once. Turning stamps off or on, or shrinking how much is kept, should re-lay what is already there without making the user lose their scrolled-back place.

Today the front-end decides on a stamp when it stores a line. When settings.timestamps is false it stores NO_STAMP, so the stamp is gone for good. In ScrollBack, layout_of stamps a row whenever stamp >= 0 and the width exceeds STAMP_WIDTH, with nothing to switch that off. So every text should carry its stamp, and whether stamps show should be ScrollBack state that layout_of checks. Hiding stamps then hands the 6 columns back to the text. show_ignored already re-wraps and restores the view through place_of(view_bottom) and show_at. Rather than copy that for stamps and for the kept count, I'll pull the shared body into a relayout helper that takes the state change as a callable. Adding show_stamps and keep_texts next to show_ignored then stays small, and each returns early when nothing changes. keep_texts(0) should mean the MAX_LEN row cap. The GUI constructor must call show_stamps with the setting, and store_line needs a stamp every time.

The test should pin down that 150 texts at 40 columns fill 300 rows while stamped, because a stamp leaves 31 columns. Hiding stamps should bring that to 150 rows with NO_STAMP on them, and a view scrolled up 41 should keep its bottom text. Showing stamps again should bring back "10:00 ". Shrinking to 100 should drop the oldest texts so "line 51" comes first, and 0 should fall back to MAX_LEN rows.